When hosting a network game fails because the port cannot be listened on, the window shows Qt's raw English socket error inside a Japanese message. The window should instead give the reason in Japanese words. The English error should still reach the log, so the messages players read stay in one language.

Today openGame in this header takes a single QString* why and fills it from Host::listen, which copies server_.errorString(). NetworkPlay::host then wraps that English text in 「ポート %1 で待てません: %2」 and shows it. The cause is that one string serves both the log and the window. I want both texts, so I add an optional QString* forWindow after why. Defaulting it to nullptr keeps existing callers compiling and unchanged. I also update the comment so it says forWindow receives the reason in a window's words.

Host::listen gets the same extra parameter. When forWindow is given, it maps server_.serverError() through socketErrorForWindow, which comes from net/reasons.h. Mapping the error enum is better than translating the message text, because the enum is stable while the message wording is not. NetworkPlay::host passes a local QString. It writes the English error to stderr and shows the Japanese one in the window. A test should bind a port that is already in use. It should check that why still holds the errorString and that forWindow holds the mapped Japanese reason. With forWindow left null, nothing should be written to it.